The hostile-service tests for the user pages only check for server text shown as markup and for the time an action takes. They should also catch an action that opens a local or network-share link, or that writes a file outside the test's own folders. Several test files repeat the same per-action setup and checks by hand, and that should be shared so every page's hostile test checks the same things the same way.

Right now the test's `serviceTextStaysText` fetches the row itself. It makes each of the action's methods answer as the row says, then sets up a `RichTextCheck` watching a `DialogAnswerer`. It runs the action, waits 100 ms and checks three things: the findings are empty, at least one request reached the server, and the elapsed time is under 4000 ms. The main-window and self-select tests build the same rich-text checker and answerer pair by hand. The `Action` struct sits in the user helpers, so no other page can share it. I am moving `Action` into `HostileService` and giving it an optional `answers` hook, since some actions open a save dialog that needs a real answer. A wider `HostileCheck` object answers dialogs, catches `file:` and `smb:` links, points HOME at a fresh folder and starts the clock. That covers the new faults in one place rather than adding them to each test. `addRows(actions)` and `checkRow` then cut this test down to one call each.

One detail: the elapsed time is now read before the 100 ms wait. That wait was counted against the 4 s budget before, and it should not be. The user helpers need `using HostileService::Action` so their action tables still compile. A save-dialog helper writes into the temp folder, so such an action does not count as an outside write. The test should still fail on markup, on an opened link, on a stray file, on no request at all, and on a call that runs past twice the lowered deadline.